When the trading server ends a session, the client gives the user no reason. If the server halts without an error text, its message is dropped. If it answers that it no longer knows the session, that case is not told apart from other errors. The user, the log and the transaction log should say why the session ended.

Today Execute resets lastKind_, lastSent_ and lastHalt_ before each request. ParseError reads "error" from the JSON answer. It strips a leading "(NNN)" prefix when position 4 is ')', skips the spaces after it, and reads "halt". The numeric code inside the parentheses is thrown away. When a halt arrives with an empty "error", errorText stays empty, even though the server probably put its explanation in "msg". So the monitor and the status line end up with nothing to show.

I'll keep the code from the prefix in a new lastErrorCode_. It is reset to 0 in Execute next to the other per-request state, so a stale 102 can't mark a later error as a lost session. The monitored client compares it against the no-session code, and that's cleaner than matching error text. For halt > 0 with an empty error, I fall back to "msg". Tests should check that "(102) text" gives code 102 and the stripped text, that an answer without a prefix gives 0, and that a halt carrying only "msg" reports that message.